In the game-folder dialog, re-opening the folder that is already current, or re-picking the drive that is already shown, treats the action as a change. The file list loses its selection, so OK turns off even though nothing moved and avp.exe was already chosen. Doing nothing should keep both the selection and OK.

The dialog Tavpdirdlg turns OK on only when avp.exe is selected in FileListBox1. An existing test already pins that clearing the selection leaves OK as it was. The problem is the directory and drive paths. Opening a folder, or picking a drive in the drive combo, probably always refills the file list even when the target equals the current directory. The refill drops the selection, and the OK state presumably follows it. The fix I want is an early "same as now" check: if the requested directory or drive is the one already shown, leave the list and its selection alone. I prefer that to saving and restoring the selection after a refill, because restoring would still flicker and could misfire if the file set had shifted.

Edge cases are case and form. The drive is picked as "c:" while the directory reads "C:\Games\AvP", so the comparison has to ignore case. It also has to match the drive to the current path's drive rather than to a drive root. A new test, noChangeKeepsOk, should open the same path twice and pick "c:". After each step it should assert that the directory is unchanged, that exactly one item stays selected, and that OK stays enabled.